The paging tests repeat the same checking logic many times. Several tests that walk a document forward and back each work out a "full page" line count inline. Several others compare PageDown's lines with PageUp's lines word for word, each in its own copy. One fixture for tall pictures keeps a private version of the page-size helper that uses the upper quartile instead of the median. The copies have started to drift. Each check should exist once, with the same failure messages, and every test should keep its current thresholds.

Right now several ProgramPagesAgree tests each repeat the same block. They collect ShownLines(p).size() for every forward page, sort the counts, and take sizes[sizes.size() / 2] as the full page. Two tests, NoPageOfAFewLinesGoingBackAfterAHistoryTable and NoShortPageGoingBackAtAHistoryTablesLastRows, then loop from k = 1 while k + 1 < back.size(). They skip any back page that also appears in forward, and expect each remaining page to hold at least half of full. Separately, the fixture's line-by-line comparison is written out once inside an existing helper and again inside NoShortPageGoingBackAtAWideArgumentTable. Both copies count the common prefix of down and up, expect it to cover down entirely, and expect equal sizes.

The drift I'm worried about is real. ProgramTallPicturesGoingBack has its own FullPageLines, which returns sizes[sizes.size() * 3 / 4]: the upper quartile, not the median. Anyone who merges these without care would change thresholds silently. The tall-picture and figure tests would become looser, and the history-table tests tighter.

So I'll put one FullPageLines in the shared fixture and give it a quarters parameter defaulting to 2. It computes sizes[sizes.size() * quarters / 4]. When quarters is 2, that index is sizes.size() * 2 / 4. Under integer division this equals sizes.size() / 2 for every size, so the median callers keep exactly their old index. The three tall-picture and figure call sites then pass 3 explicitly, which reproduces sizes.size() * 3 / 4. I prefer a parameter to two separately named helpers because the calculation is the same; only the rank changes. The private copy in the derived fixture then goes away. If I left it, it would shadow the base version and hide the default.

The comparison block becomes a static ExpectSameReading(down, up) that the existing helper calls, and the wide-argument test calls it too. The existing helper's wording is the one I keep. The wide-argument copy used the same message text with different line breaks, so nothing a reader sees on failure changes. I'll also pull out the short-page loop as ExpectNoShortPageGoingBack(forward, back), but only for the two history tests. Their loops are identical. The wide-argument test uses full differently because it also counts tables inside its loop, so it only switches to FullPageLines(forward). The diagram and figure tests have their own predicates, such as diagram, startsWithDiagram, and figure heights, so they keep their loops.

There are edge cases to keep in mind. FullPageLines indexes sizes without a bounds check. The index stays in range for quarters ≤ 3, but with an empty forward it is out of range, just as the old copies were. The callers assert that back has more than 3 pages, and forward is probably non-empty too, though I haven't confirmed that for every walk. The helpers use std::sort and std::find on Page, so the fixture needs the same headers the tests already relied on. It probably already has them, since the inline code compiled in the same file.

This is a test-only refactor, so the test for it is that the suite behaves exactly as before. Every parameterised case should still pass, or fail with the same message and threshold. The one thing to verify is that the median and upper-quartile indices match the old expressions for all sizes. Under integer arithmetic, sizes.size() * 2 / 4 equals sizes.size() / 2, and I'll confirm the tall-picture callers really pass 3.